When the propeller design is asked for a member far outside the B-series, for example two blades with a fixed Ae/Ao of 2.25, the extrapolated polynomials can give KQ near zero and an open-water efficiency of 1 or more. The search then treats such a point as a real member and may choose it as the best design. This holds for all three problems: diameter given, revolutions given, and both given. No real propeller can reach that efficiency. Such members should never be chosen. If nothing valid is left, the failure message should say why.

Today `solveAt` works out `c.eta0` from `efficiency(c.j, c.c)` and then sets `c.delivers` only from the diameter or revolution bounds. The efficiency is never checked. When the torque polynomial is extrapolated far beyond the series it falls towards zero, so eta0 rises past 1. The maximum search then happily picks that point. `solveBoth` has the same gap: `c.delivers` depends only on `p.ok` and `kq > 0`, so a tiny positive KQ passes.

In `solveAt` I want to return the candidate early, before `delivers` is set, whenever `!(c.eta0 < 1.0)`. Writing the test that way also catches a NaN efficiency. I don't want to clamp eta0 or cap KQ. Both would still keep a point that the polynomials simply don't describe. Returning early leaves the candidate in the scan as not delivering. I still need to check that `delivers` starts out false on a fresh `Candidate`. I'll keep a `beyondIdeal` flag on `Search`. If no member is found, the existing "no member of the series delivers…" message gets a note that members with an extrapolated efficiency of 1 or more were left out, so the user isn't left guessing. That message now has to be built into a string before the `DesignFailure` is returned. `solveBoth` has a single operating point and nothing to fall back on, so there a delivering point with eta0 ≥ 1 becomes a `DesignFailure` that quotes the efficiency.

The test should run the worked example with two blades, Ae/Ao fixed at 2.25, several Pe values, and all three `Given` modes. Every delivering scan candidate and the best design must have eta0 < 1. A failure that mentions "efficiency" should count as a case left out. The test should also assert that at least one case was actually left out, so the rule is really exercised.